The host's utility and interaction callbacks trust whatever an effect hands them. A reference that belongs to another effect, a null output pointer, a null string for strcpy, a handle pointer that is null, a size too large to allocate, a handle already given back, or a request for a suite at a version the host does not offer should each be refused cleanly. The call should report an error or leave its inputs alone, and should never crash or corrupt state. This matters because a host that tolerates misuse hides plugin bugs that a real host would expose.

The host hands an effect a set of callbacks through PF_InData, including utils, inter and pica_basicP. The existing tests drive them through a real module in the yRealModule fixture, and that only covers correct use. Nothing checks that a callback turns away what is not its own. Where the implementation does not already guard a case, it probably reads through the bad pointer or acts on the bad reference. The callback implementations in the host still need a look, case by case, to see which of these refusals are already there.

I want each refusal to match the SDK's error vocabulary. A foreign PF_ProgPtr, or a null out-parameter, given to get_platform_data or add_param should return PF_Err_BAD_CALLBACK_PARAM. With the host's own effect_ref and a valid pointer, the call should succeed and write a null main window, because there is no window to give. For ansi.strcpy with a null source, the destination should come back untouched, and with a null destination the call should return null. For host_resize_handle, a null handle pointer is a bad parameter. A size of A_HandleSize(1) shifted left by 31 should fail with PF_Err_OUT_OF_MEMORY and leave the handle usable, so that a following resize to 8 still succeeds. Any bytes added by growing the handle must be zero. After host_dispose_handle, host_get_handle_size on that handle should return 0. AcquireSuite for kPFHandleSuite at version 2 should fail and leave the suite pointer null. The panel event handling gets a matching rule elsewhere: a click whose contextH is null, or names another window, does not belong to the panel.

To test these callbacks I need an entry point that calls them directly. A real module would not misbehave on purpose. yEffectHost takes a plain function pointer, so I use a free function that forwards to a file-local std::function. That lets the test body be a lambda with full access to PF_InData, and I run it through PF_Cmd_ABOUT.

There are a few edge cases. The fake "other" reference must be a valid address that is simply not ours, so the host rejects it by identity rather than by crashing. The failed out-of-memory resize must not free or replace the handle. Querying a disposed handle must count as a bad handle use, not as undefined behaviour.

After the call, the test should pin down the host's bookkeeping. BadHandleUses must be exactly 1, which is only the size query on the disposed handle, so the refusal for a null handle pointer must not add to that count. LiveHandles must be 0 and OpenSuites must be 0, so the refused suite request leaves nothing open and the handle is really gone.